The digest vector tests pick which accelerated routine runs by editing the global capability word. Each digest carries a set of capability bits whose meaning differs between aarch64 and x86. Separate per-test helpers also hide x86 feature bits so that routines for lesser processors can be reached. This is fragile and platform-specific, and it does not match how the library now dispatches blocks, which is through per-family engine tables. The test support should describe each digest by the engine family it uses. Tests should repeat under that family's engines as the library knows them, skipping any the processor cannot run.

Today the digest test support header gives each DigestAlgo a `caps` word of capability bits. It also offers a global list of EngineConfig settings: every routine on, one routine alone, everything portable, with an optional `x86_off` mask. An EngineScope class saves and restores the capability word, and the KVD_ENGINE_SCOPE macro skips a test when the hardware is missing. The algorithm table has to pick bits per architecture. On aarch64 SHA-256 takes SHA256|NEON and Keccak takes nothing. On x86, SHA-512 and Keccak are gated on the NEON-named SIMD baseline bit. Because of that, engine_config_matters exists only to work out whether a configuration changes anything for a given digest. All of this tries to reproduce dispatch decisions that now live in the engine tables.

I want the digest to name its family directly, a `kvd::engine::Id family`, with `Id::count` meaning it has none. Its tests should then take their engine list from the shared support header rather than from a private capability model. I'll keep the EngineConfig name as an alias for the shared Engine type, so the existing TestWithParam users mostly compile. engine_configs now takes the DigestAlgo and returns everything on, then each engine of the family that this processor runs, alone, with the portable one last. A digest with no family runs once, with everything on. That list can't contain no-op configurations, so engine_config_matters goes away, and so does the "skip if unsupported" macro. Forcing an engine through Engine_scope replaces EngineScope. The other choice would be to keep the capability word and grow the masks, but that leaves me duplicating dispatch logic for each architecture, which is exactly the problem I'm removing.

The algorithm table switches from bit constants to Id::sha1, Id::sha256, Id::sha512 and Id::keccak. The Keccak engine suite uses engine_portable(Id::keccak) as its reference and instantiates over engines_all_on_and_alone. The bignum IFMA tests and benchmarks move off their own kvd_x86cap masking onto the same scopes. Callers of engine_config_name and engine_config_matters elsewhere probably need updating or removal, and I still need to check them.

The tests should show that every engine a digest's family lists is exercised when the processor supports it. The portable engine must always appear, last. A digest without a family should get exactly one run. The detected state also has to be restored after each scoped run, so that later tests see normal dispatch.